When a finished game's result cannot be written to its list, it is lost without a word. This happens when another game or browser tab holds the list too long, the disk is full, or the folder cannot be written. The player still sees their name marked as the last result but never finds it in the list, and nothing explains why. A result that fails to save should be kept and stored into its list later. The menu should tell the player why the result was not stored, and later that kept results have been stored.

Today `tallenna_tulos` opens the browser's storage turn with `selain_tallennus_alkaa()` and hands `paivita_tiedostoa` a lambda that places the new record with `lisaa_tulos`. That places it after every record with an equal or smaller time, so the newest of equal times stands last. The result of `paivita_tiedostoa` is thrown away. Its comment even says an unstorable result "is passed over without a word". The browser turn's own success is never asked about either. Whatever goes wrong in the locked read-modify-write, the record vanishes, while `viimeisinPelattuAika` and `viimeisinPelaaja` are still set.

The fix needs two things: a reason, and a place for the record to wait. `paivita_tiedostoa` now returns a `Syy` instead of a bool, so the caller can tell a full disk from an unwritable folder, a held lock or a bad file. I could retry in a loop here or pop a message box. Retrying blocks the end of the game with no bound. A message box loses the record the moment it is dismissed. So I hand the result to a store of kept results instead. The store writes it into its list when it can, and keeps it otherwise. It reports a record of what happened, and that goes to the menu notice through `ilmoita_tallennuksesta`. Insertion moves with it, so `lisaa_tulos` leaves this file. Wherever it lands, it must keep the same tie order.

For the browser, `selain_tallennus_alkaa` now takes a wait, 2000 ms here. If the turn is not had in time, I never touch the lists and keep the result with `Syy::varattu`. `selain_tallennus_loppui` is still called either way, as before. The last-result marks are still set even when the record is only kept. Startup also needs a pass that moves earlier kept results into their lists before the title is drawn. Its browser wait is 0, so a busy tab does not delay the window.

A test should check several cases. A failed lock or a full disk must leave the record kept and produce a notice with the right reason. A later save, or the next start, should move kept records and report the count. Equal times must still order newest-last. A game without a player name must still store nothing and leave the marks alone.